Running tavimo-capture with --output when no app is running takes the capture inside a bare console application. On Wayland the desktop's picture is cut to the screens, and a console application does not know the screens, so the capture cannot be cropped properly. An --output capture with no app running should work on Wayland as well.

Today the constructor runs CaptureLaunch::finishWithoutApp inside a scoped QCoreApplication. For an --output request, that call takes the capture itself and returns its status. Help and hand-offs are fine without windows. An --output capture on Wayland is not, because the portal picture has to be matched to the screens, and only a QGuiApplication knows them.

I will keep the console application for the decisions. finishWithoutApp will only record that this start captures here. Then, in a separate step, I build a fresh application and call captureHere. That application is a QGuiApplication only when the session is Wayland and some display or platform variable is set. Otherwise it stays a QCoreApplication, so headless and X11-tool runs keep working without a GUI platform. The first application must be destroyed before the second is created. That is why the second one lives in a separately scoped helper function that owns it through a unique_ptr. nameApplication has to run again for the new instance. Tests should pin down that help and bad arguments still exit early, and that captureNeedsScreens is false on Wayland when no display variable is set.